The absence save and the sanction save each carry their own copy of the exam check that runs before writing a libre. Each copy reads the pending exam business, shows the save-failed box when the read fails, and otherwise shows the pending text and refuses. The two copies can drift apart. The check should live in one place, behave exactly as it does now, and read as a single step in each save.

The grade-table lookup by level letter is not attendance logic and should also move to the gradebook side.

Today AbsenceEdit::GRABFALW and SanctionEdit::GRABSANW both repeat the same block when withLibre is set. Each calls examGateText with a failed flag. When failed is set it shows MsgStop with shell::saveFailedText() and returns Failed. When the returned text is not empty it shows that text and returns refuse(SaveLibre). I'll put this sequence in one attendance helper, libreGate, next to examGateText in libre.cpp. It returns false after showing whichever box applies and reports the read failure through the same failed out-parameter. Each caller then collapses to an if-with-initializer that maps failed to its own Failed value, or else to refuse(SaveLibre).

Keeping the caller's return mapping outside the helper matters because the two saves return different types, Saved and SaveResult. Because of that, a shared helper can't return the final result itself. The initializer must set failed to false so libreGate never reads an unset flag.

Separately, gradeTable has nothing to do with libre. It moves to gradebook/opening.h. AbsenceList::load and writeLibre then call gradebook::gradeTable, and the declaration leaves libre.h. Other callers of the old attendance::gradeTable still need a look.

Tests should pin down that the boxes are unchanged: exactly one save-failed box on a failed read and the pending text on pending business. The fault-injection tests for both screens duplicate their attempt/everyStatement harness. I'm moving that harness into a shared base, and the sanction test adapts through an onScreen wrapper.